When someone saves a sheet under a name with a lone surrogate, the file ends up on disk under a different name, with U+FFFD in place of the surrogate. The name the user typed should either be written exactly or refused with a visible error, leaving the folder unchanged.

TextFileOutput::open already refuses paths that contain a NUL. Without that check the system call would cut the name at the NUL and write somewhere else. It then hands the path to file_.setFileName. A lone surrogate such as U+D800 has a similar problem. It passes the NUL check, but converting the name to the filesystem encoding turns it into U+FFFD, so a file appears under a name the user never typed. I want this refused the same way, with a fail message and a false return.

I'd rather not list the bad code points myself. I can round-trip the path through QFile::encodeName and QFile::decodeName and reject it if the result differs from the input. That uses Qt's own conversion, so it catches anything the encoding cannot represent, not only surrogates. The check needs an #include of QFile. The test should run hostile names through save: either the file appears exactly where the name spells, or an error shows and the folder snapshot does not change.